The helper's HTTP requests to the game service have no overall time limit and no size limit. A service that dribbles a byte now and then is never cut off, and one that keeps answering can fill the helper's memory. A stream to a service that dies without sending a close frame may also never be wound up. Give every request a bound on how long it may take and how much it may return. When the service is down for a long time, log the failure once and not on every retry. Tests also need a way to shorten these deadlines.

Today postJson hands back whatever network.post returns. The transfer timeout counts only silence, so a reply that trickles keeps it waiting with no end. replyJson parses the whole buffered body, so nothing caps how much piles up in memory. In this header the stream's opening handshake has no deadline either, and streamClosed probably runs only when the socket reports a disconnect, which may never come after a hard kill. Repeated failures each write a line to stderr, so a long outage floods the log.

I will add one guard(reply, maxBytes, deadlineMs) that every request passes through. It starts a single-shot timer parented to the reply and aborts the reply at the deadline. It checks the announced Content-Length, the bytes waiting unread on every readyRead, and downloadProgress. It caps the read buffer. It records why it gave up in a property that failure() reads back. I prefer this to a transfer timeout on the request, because only a wall-clock deadline stops a slow drip. Checking bytes as they arrive is also better than checking after the reply finishes, because by then the memory is already spent. kRequestDeadlineMs covers ordinary calls. fetch gets a longer kFetchDeadlineMs because pictures are larger. setRequestDeadline sets both values so tests can shorten them. note() keeps the last message and drops an exact repeat, and ignoredMessageNoted does the same for ignored stream messages. dropStream aborts the socket and runs the closing bookkeeping itself. sinceOpen lets the watchdog also bound the opening handshake by the deadline.

There are edge cases. A reply that finishes just as the timer fires must not be aborted twice. A body over the limit that arrives in one piece has to be caught in the finished handler. replyJson must return nothing for a cancelled reply or one that is too large. HelperApp has to pass the option through from its settings. The tests should SIGKILL the real service in the middle of a game. The helper must then hold no earlier than about the grace period, log "authorisation unavailable", keep sending heartbeats, and propose nothing. When the service comes back on the same port, it should reconnect without pairing again. A revocation should hold at once.